`max_response_size` does not bound what it says it bounds. Today each Data block is charged its full `block_cost`: decoded bytes plus names, type texts, fixed per-block and per-column costs and per-row floors. A response whose actual data fits under the limit can still fail. Worse, a small limit also caps Totals, Extremes, Log, ProfileEvents and an insert's table structure, so a modest ProfileEvents block surfaces as a malformed-input protocol error.

I want `max_response_size` to count only the decoded bytes of the Data blocks. The overhead around them should stay bounded separately, so client memory is still capped. Side blocks should be held to the normal per-block limit, not the response's.

Right now `read_query_response` reads each Data block with `read_block_body` under `max_response_size` as one whole figure, and sums `block_cost` into `decoded`. The side blocks go through `keep_block`, which uses `context.side_block_limit`. `SyncClient` sets that to the smaller of `max_response_size` and `kDefaultBlockByteLimit`. So a user who lowers the response limit to a few kilobytes also lowers the ceiling on ProfileEvents. A refusal there is reported as a protocol error, because the connection is left inside the packet.

I can't just drop the overhead from the count, because blocks with many empty columns or long names would then let the server make us hold memory without bound. So I split the accounting. The block reader will distinguish data, held and total in `BlockLimits`, and `BlockCharges` will report what a block spent on data and on held bytes. Data is read under the whole `max_response_size`, so the crossing block is still counted whole. Held bytes are read under `allowance - held`, where the allowance is `max_response_size` but never below `kMinResponseAllowance` (16 MiB), so tiny limits don't starve the names of legitimate results. Running past it fails with `Error::allowance_exceeded`.

`keep_block` then only needs the revision and uses `kDefaultBlockByteLimit`. The `side_block_limit` field and its helper in the client go away, and `begin_insert` builds a plainer context. I'll update the header comments to match.

Tests should pin down:
- a response whose decoded size fits but whose `block_cost` exceeds the limit now succeeds;
- exceeding decoded bytes gives ResponseTooLarge with the crossing block included;
- a flood of column overhead fails on the allowance;
- a ProfileEvents block larger than a small `max_response_size` is accepted.